The DCTDecode filter only decodes today. Opening it for writing does not work, so a program cannot put JPEG-compressed image streams into a PDF the library saves. It should encode from raw samples driven by the usual decode parameters: Columns, Rows, Colors (1, 3 or 4), HSamples/VSamples, ColorTransform and QFactor. Its output must read back close to the input in our own decoder, in djpeg, in ImageMagick for CMYK, and in qpdf from a saved file. Bad parameters must be refused. A wrong amount of data must fail, and a short input must not end with EOI.

Right now the encode tables register openers for AHx, A85, LZW, RunLength and Flate, and nothing for DCT. The DCT slot in gQKEncodeOpenParams is null, so asking for DCTDecode on a write stream gets no filter. The encoder needs Columns, Rows, Colors and the sampling arrays before it can write a header, so it has to go in the params table, not gQKEncodeOpen. I plan to add QKDCTEncodeOpen in that slot and build the encoder behind it. That encoder writes an Adobe APP14 marker, then DQT, SOF0, DHT, DRI and SOS, and ends with EOI.

Round-tripping sampling layouts through our decoder shows a decoder bug. For a single-component scan, decodeMcuRow loops over all c->v block rows in every MCU row. When a grey image carries 2x2 sampling, the scan is non-interleaved and the last MCU row can hold fewer block rows than V. The data only has the component's own block rows, so the loop reads past them. I want to bound the loop by the component's real block-row count, which is ceil(ceil(height·v/vmax)/8), counted from the block row where this MCU row starts. A cjpeg "-grayscale -sample 2x2" case in the existing djpeg comparison pins this down. Whether the horizontal direction has the same issue through blocksAcross still needs a look.

The encoder has edge cases to decide. Colors other than 1, 3 or 4 is refused. Zero width or height is refused. Sampling factors above 4 are refused, as is a sampling array longer than Colors, and any layout whose blocks per MCU go over the JPEG limit; 4,2,2 by 2,1,1 is one such case. Sizes a JPEG header cannot hold, such as 70000 columns, are refused, and so are dimensions whose product would overflow. All of these fail with obxErrDCTError when the filter opens, before any row buffer is allocated. QFactor is clamped, so 2.0 codes the same as 1.4 and 0.01 the same as 0.0966. The restart interval is one MCU row, so restart markers cycle D0 to D7 between rows. Grey gets one quantisation table and transform 0. Colour gets two tables and transform 1 unless ColorTransform says 0. CMYK is stored as given, not inverted. Writing more bytes than Columns×Rows×Colors fails at flush. Closing early must leave the stream without EOI, so a truncated image is visible and not silently padded.

Some ratios, like 3:2 horizontally or 4:3 vertically, are legal JPEG, but libjpeg cannot upsample them. For those layouts the test checks only our own decoder against the input and skips djpeg.

The test fixture has to change from FilterTest to DocumentTest. The encode parameters are real dictionary and array objects built with doc_, and the qpdf test needs MadeWithPages and SaveTo, which that base probably provides. I also need obx_values.h to construct integers, fixed values and arrays.

The tests should pin down several things. A table of layouts covers rgb, grey, 4:2:0, 4:2:2, odd ratios, CMYK, untransformed RGB, best quality and grey 2x2. Each is encoded on a smooth 101×67 picture and checked for mean error against the input, with djpeg agreeing with our decoder within 1 and ImageMagick used for CMYK after inverting its reading. One test checks the exact marker order, table counts, the transform byte, DRI and the restart sequence, plus the QFactor clamping by comparing DQT bytes. Another covers every refused parameter set, the extra-byte flush failure and the missing EOI after an early close. The last saves a PDF holding a DCT image stream and has qpdf decode it back to samples close to the source.